When a take is played back through PulseAudio, the end gets cut off. As soon as the server acknowledges the drain, playback is reported as finished and the stream is torn down. But the sink still holds up to its latency's worth of frames it has not played, and they are lost. A short take can also stall instead of finishing when the stream runs dry. Playback should run to the very last frame before it counts as done. The position shown while playing should also track the sink accurately, including near the end.

Today `playedFrames` reports `written_` as the played count once the drain operation reaches `PA_OPERATION_DONE`. Before that, it reads `pa_stream_get_time` and truncates `time * rate_ / PA_USEC_PER_SEC`. The caller probably takes the full count as the signal to end playback and disconnect. The drain is acknowledged when the sink has the last frames in its buffer, not when they have been heard. So disconnecting at that moment drops whatever the sink has not played yet, up to its latency.

I can't simply wait for the stream's time to reach the end. After the drain, the sink keeps filling its buffer with silence, and the reported time counts back from the buffer's end, so it never arrives at `written_` on its own. Instead, when I first see the drain done, I read `pa_stream_get_timing_info` and add `sink_usec + transport_usec` to the current steady clock. That gives the moment the last frame is heard. I keep that in `heardAt_`, with a `drained_` flag so it is computed once. If the timing info is null, I treat the latency as zero and fall back to the old behaviour rather than hang. Polls before `heardAt_` fall through to the interpolated time.

While draining I also request a timing update on every poll and unref the operation immediately. The automatic updates come only about once a second, and interpolation stops when the stream runs dry, so without this the position would freeze during the tail. Once past `heardAt_` I return before issuing the update.

The conversion from microseconds to frames truncates. The server's time is whole microseconds, itself rounded down from frames, so truncating again can leave the count one frame short. I'll round to nearest by adding half of `PA_USEC_PER_SEC` before dividing. In `finish()` only the comment changes. The drain already starts a short take that never filled its buffer, and it also stops the stream waiting to refill when it runs dry at the end. The call itself stays the same.

For tests, this path needs a real server. What should hold is that `playedFrames` does not return `written_` right after the drain acknowledgment, but only after the sink latency has elapsed, and that the count keeps advancing meanwhile. At the application level, the new command tests drive a fake output through the playback thread, including ending playback by command. Those exercise the caller rather than this timing, but they should still pass unchanged.